A thread started through NSJoinableThread::start can run its block before the new thread has been stored in the handle. If that block at once ends its owner, the owner's join may miss the thread. The block should not run until the thread is stored, so that join always finds it.

Today start builds a fresh Handle and assigns handle_->thread from namedThread(std::move(block), name). The thread begins running the block as soon as it is created, and the assignment happens only after that. A block that quickly tears down its owner can reach the destructor, which calls join, while handle_->thread is still unset. Join then finds nothing to join, or works on a half-set handle, and the thread outlives the object that owned it.

I will wrap the block in a lambda that first waits on a shared_future and only then calls the block. start sets the promise right after handle_->thread is assigned. The promise sits in a shared_ptr and the lambda holds a shared_future copy, so both stay valid however start and the thread interleave. This needs the future header. A test should have a block that ends its owner at once, and check that join still finds and joins that thread.